The custom progress bar is painted by hand on a plain widget and keeps its percentage privately. Screen readers and other assistive tools cannot see it as a progress indicator or read its value. It should report its progress through the standard accessibility channel while looking and sizing exactly as it does today.

Right now ProgressBar derives from QWidget and stores the percentage in position_. SetPosition clamps it to 0..100, and paintEvent draws the filled part and the "%1%" text from it. Qt's accessibility layer knows nothing about this widget's role or value. The cleanest fix is to derive from QProgressBar and let it hold the value. Then the accessible interface for a progress bar reports role and value with no extra work. I keep my own paintEvent, the continuous sweeping block and its timer. The constructor sets the range to 0..100 and the value to 0. SetPosition calls setValue with the clamped position. Position() and paintEvent read value(), and position_ goes away.

Switching the base changes size behaviour. QProgressBar's minimumSizeHint would probably become a minimum width for the navigation panel the bar sits in. So I override minimumSizeHint to return QWidget's, and keep the existing sizeHint and fixed height. One edge case is a value that has never been set: QProgressBar's default is -1, which is why the constructor sets 0. A test should check that Position() follows SetPosition with clamping at 0 and 100, and that the accessible interface reports the same value. It should also check that the panel's minimum width does not change.